Every tick of the evidence trail, each running series builds the full line-settings object and compares it with the last one it wrote down. This is wasteful work, and nothing proves that each setting change is caught. The check should be made cheaper. A change to any line setting while a series runs must still be written down exactly once, with the line it applies from.

Today `EvidenceTrail::tick()` calls `lineSettings()` for every series on every tick and compares the resulting QJsonObject with `s->settings`. When they differ, it appends an entry to `record_lines_changes` with `from_line` set to `s->lines + 1`. I plan to replace that comparison with a packed integer key. The four include flags take the low bits, the decimal separator starts at bit 8 and the column separator at bit 24, so the fields do not overlap. The key is computed once per tick, and the JSON object is built only when the key differs. The key is stored next to `settings` in `startSeries` and again after each recorded change.

The risk with a key is that it misses a field or lets two fields collide, and then a change goes silently unrecorded. So the test changes each of the six settings in turn: the header, system time, overflow and underflow flags, the decimal separator and the column separator. After each change it writes two more lines. It asserts that the change list grows by exactly one and that the new entry's `from_line` is 2n+1. One thing still needs a look: setting the decimal separator to '.' or the column separator to tab only counts as a change if the fixture's defaults differ from those values, otherwise the count assertion fails.